When the report option is on and the report file (zelvo.rep beside the program) cannot be written, for example because the folder is read-only or the file is locked, every syntax error and system message is dropped without a trace. Nothing lands in the file, and nothing is shown to the user either. In batch runs that means failures vanish unseen. When the file won't take a line, the message should be shown as it would be without the report option, with a note saying the report file could not be written and naming its path, so nothing is lost.

Today, in report mode, `reportSyntaxError` and `showSystemMessage` call `appendReport` and return straight away. `appendReport` returns void and ignores the result of `platform_.appendRecord`, so a locked or unwritable file silently eats the message. The header comment even says so, and the existing test `UnwritableFileIsSilentlySkipped` asserts that no box appears. The cause is plain: the failure never leaves `appendReport`. So I make it return the bool from `appendRecord`, and each report-mode caller checks it.

On failure I need the message in its box form, not its report-line form. The report path currently mutates the text in place. `replaceFirstLineFeed(text)` changes the syntax-error text, and `box[text.size()] = u'\t'` turns the detail separator into a tab. If I kept mutating, the fallback box would carry the tab. So I copy into a local `line` for the file and keep `text` and `box` intact for the fallback. The whole-song form (form < 0) appends `text` unchanged, so it needs no copy.

I add the fallback as a virtual on `ReportUi`, not by building the text inside `Reporter`, because front ends differ. The default builds the message, a blank line, the constant "レポートファイルに書き込めません", a newline and the path, then calls `showBox` with the same caption and icon. The stderr front end overrides it to print the failure and path on a line of its own, then the original message, since its `showBox` already flattens newlines into tabs. Syntax errors use `MESSAGE_WARNING` and the `SYNTAX_ERROR_CAPTION`. System messages keep their own kind and `SYSTEM_MESSAGE_CAPTION`. The header comment on `appendReport` and the new constant's extern also change.

The test replaces the silent-skip case with a parameterized one over four shapes: a single-line syntax error, a whole-song error whose message has its own newline, a system message with detail, and one without. For each I check three things. The file is still absent. Exactly one box appears, with the right caption and icon. Its text is the unmodified message plus "\n\nレポートファイルに書き込めません\n/app/zelvo.rep". The detail case specifically proves no tab leaked in.